Several window test files each carry their own identical copy of a helper that brings a plant to the Selected Plant page the way a person does: type its number on the Plant Number page, press Run, wait for the run to end, and check the shown plant. Each also repeats the same four-line start-up in initTestCase: quiet the offscreen platform's messages, skip when the sample database was not built, and keep preferences in the copies' own folder. These copies drift apart and must be kept in step by hand. One shared version of each is wanted, used by every such test.

Right now the window-controls test, the notes test and the cards test each define a showPlant(tMainWindowRun&, int) in an anonymous namespace. It calls showQuickPage(4), finds the QComboBox named "PlantNumberBox", sets its edit text to the number, triggers "Start1", waits with QTRY_COMPARE until RunState() is rsIdle, and compares the Info page's InfoPlant().PlantNumber with the plant. The bodies are the same, only the comments differ. Each initTestCase also calls QuietPlatformMessages, skips when TSampleCopies::SampleDatabaseBuilt() is false, and verifies m_copies.UseOwnConfig(). The one real difference is the skip text: the cards test says "the sample database was not built" where the others say "no sample database".

The plant helper fits best as a member of tMainWindowRun in the shared test header. It only uses the window's form, action() and view(), all of which the struct already has, so w.showPlant(n) reads naturally and needs no extra parameter. The header then has to include QComboBox, InfoUnit.h for the Info page, and whatever defines rsIdle, if it is not already reachable. QVERIFY and QCOMPARE inside a void member behave as they did in the free function. They return from the helper, not from the test slot, and the test then goes on and probably fails on a later check. That is no worse than before.

The start-up cannot be a plain function. QSKIP has to end initTestCase itself, and QVERIFY has to return from it too, so the shared form has to be a macro. I wrap it in do { … } while (false) so it works as one statement, and I put the argument in parentheses. The cards test will then use the common "no sample database" message. That is only a small wording change in how a skip shows up.

While I am in the shared header, there are more small helpers that some tests probably want: PageLeaders, which walks a RichPage and collects (line, LeaderNumber) pairs where the number is above zero, and PixelsNear, which counts the pixels of an image whose summed RGB distance to a colour is under 40. They need SummaryList.h, RichPage.h, QImage, QColor, cstdlib and the vector/utility headers. If other test files hold local copies of these, they should move to the shared ones as well, and that still needs a look.

No behaviour under test changes, so the check is that the three suites build and pass as before. The notes test's prompts when switching plants, the label-visibility steps in the cards test, and the rainfall, ACRA and photo checks all run through the shared showPlant. In a build without the sample database, each suite should still skip cleanly from initTestCase.